Importing an old station file into a server store should carry its participant list. A file written before participant codes existed has no code column. Each imported person should get a code as the upgrade gives it, their id as text, so every participant stays unique and findable at the draw.

The schema now gains a version 6 step on UserList. It adds Code, Name, GroupName, Entries and Used. It fills Code with the id cast to text wherever it is null or empty, then puts a unique index on Code. StoreImport::copy already patches up older files after copying: when the local JPList lacks JXNumPlan it calls Schema::fillUnknownPlannedPlaces on the server. A file without UserList.Code would leave copied rows with a null Code. I mirror that pattern. When the local UserList has no Code column, I call a new Schema::fillMissingParticipantCodes, which runs the same UPDATE the upgrade step runs, so the two stay in step. The fill has to run inside the transaction before commit. Rows that already carry a code keep it.

For the test, makeVersionZero must now drop the participant columns and the UserList index too, or the fake old file would still have Code. The import test inserts UserList row ID 9 into such a file. It should check that describe reports "1 条参与者名单" and that the server row's Code reads "9".